The panel's scroll bars are laid over the content's edge, so they can hide the last column of a tile grid or the last word of a line. To avoid this, the grids currently carry extra right margins. Scroll bars should instead take a narrow gutter of their own beside the content. They should stay thin, show only a thumb with no track or arrow buttons, and appear only when the content overflows.

Separately, combo boxes in the panel look unlike the other buttons. They should be drawn as a button like the rest, with the same edge, hover shade and keyboard focus ring, and keep their drop-down arrow.

Today PanelStyle answers PM_ScrollView_ScrollBarOverlap with kScrollBarExtent and turns on SH_ScrollBar_Transient. Together these make Qt lay the bar over the viewport instead of next to it. The thumb-only drawing in drawComplexControl was written on that assumption: its comment says a track would cover the content's edge. The cost shows up in the grids. The tile grid keeps an 8-pixel right gutter, and the icon grid's layout has an 8-pixel right margin, both to keep their last column clear of the bar. Any content without such a margin loses its edge under the thumb. I could keep the overlay and add margins everywhere it bites, but that spreads padding through unrelated widgets. Simply not claiming overlap or transience puts the bar back into its own gutter, and the thumb-only look stays as it is.

Once the bar has its own gutter, the extra margins go. The tile grid's gutter drops to 4 pixels, which is still enough for the delete buttons that stick out of a recent tile's corner. The icon grid's right margin becomes 0. The header comment on PanelStyle needs to say the thumb now sits at 3:1 against the window and takes a gutter. The comment in drawComplexControl changes to match.

For CC_ComboBox I draw the box with drawControlBox, as the other buttons are. The fill is blended slightly toward ButtonText on hover, but only when the box is enabled. The focus ring shows only when focus came from the keyboard. The arrow goes through proxy()->drawPrimitive with PE_IndicatorArrowDown, placed in the style's own SC_ComboBoxArrow rect, slightly inset. The contrast check should then cover combo boxes: text at 4.5:1, edge at 3:1. Hover and focus scenes should also be captured to pin down how these states look.